A broad log search, such as a common word over years of logs, can find an enormous number of results, and the results list keeps a row for every one. Memory grows without limit and the window can bog down or run out of memory. The list should hold only a bounded number of result rows, enough to browse. Any results past that should still be counted and not silently dropped. Each day's header should still show how many results that day really had, and the search's total should include every result found, listed or not.

Today `appendResults` takes every result it is handed. It adds a day header when the day changes and appends each row. It bumps the header's `count` by the batch size and stamps each result's `count` with its index within the day. `results_` totals everything. Nothing caps `rows_`, so a search hitting millions of lines holds millions of rows, each with its CP932 text. That is where the memory goes. The fix belongs in the model, because the model owns the rows and knows how many it already holds.

I'll give the model a bound, `maxListed_`, set through the constructor and defaulting to a constant. I'll split the total into `listed_` and `unlisted_`, and `resultCount()` will return their sum so existing callers still see every result found. In `appendResults` I work out the room left, clamped at zero so it can't go negative. I resize the batch to fit and treat the overflow as unlisted. The header's counter, which I'm renaming to `dayResults`, grows by listed plus unlisted, so "N件" stays truthful. The per-result index in the day goes away. I still need to check that nothing reads a result row's `count`. Results will carry a `lineStart` instead, which the relay fills from the hit.

Trimming only in the model would still make the worker format a line for every hit and post it across threads just to be discarded. So the relay should also stop building rows once it has made as many as the bound, and hand on only the number of the rest. That needs a separate entry point, `countUnlisted(day, n)`, for results that were never handed over. The model still trims on its own as well, so it keeps its bound whatever the caller does.

The edge cases sit around headers. If a whole batch is trimmed away but has unlisted results, `appendResults` must not return silently. It passes those to `countUnlisted`. If the day is new, `countUnlisted` inserts a header row that carries only the count and has no results under it. If the header already exists, it adds to `dayResults` and emits `dataChanged` on that header. I'll pull that emit into a small `headerChanged()` helper shared with `appendResults`. A zero or negative count does nothing, so an empty batch still adds no rows, as before. `clear()` resets both counters. `ResultRow` gains a field, so the brace initializers for the day header and for skipped rows need the extra member.

A test should build a model with a small bound, such as 3. It should append batches across several days, crossing the bound partway through a day, and call `countUnlisted` on both a day that already has a header and a day that has none. It should then check several things: `listedCount` stops at the bound; `unlistedCount` and `resultCount` add up; no result rows appear past the bound; each header shows its day's full count; and a day with only unlisted results still gets its header.